Deleting an e-mail template from the template tree is not covered as the window actually does it. The existing tests only check the delete guard's answer. They never run a real delete through the tree model on a database. Nobody checks that a deleted template takes its attachments, text blocks, embedded images, jobs and those jobs' sent-list rows with it, or that nothing belonging to another template goes too. The refusals also need a check: a folder that still holds templates stays, and a template whose job is in the job list stays. That path is where orphaned rows or lost data would show up.

The actions object today answers CanDelete for a tree node. For a template whose job is in the job list it asks the user one question and refuses. Folders fall back to the tree's own rule. The neighbouring test checks only those answers and the number of questions. It never hands a node to QVDBTreeModel::DeleteNode, so the actual removal, and whatever cascades from it, has no check. The window's path is CanDelete followed by DeleteNode, and that pairing is what I want under test.

The risk is in the dependent tables. A template row in emtemplates has rows hanging on it in emlattachements and emlembededcontent keyed by emltemplateid, in emltextblocks keyed by emtemplateid, and in emljobs keyed by emltemplates_id. Each job has rows in emlsentlist keyed by emljobs_id. If the tree only deletes the content row, those rows are left orphaned. If something cascades too broadly, another template's sent list goes too. I probably also need to check that the plugin side wires this cleanup into the tree delete, and to touch that code if it doesn't. The test itself has to say exactly which rows disappear.

I set the test up as the window does. I build a TdmPluginEmailMarketingMain with no parent and use its TemplateExchange for TTemplateTreeActions, so the exchange is the plugin's own rather than a bare one. The job-list predicate is a lambda over a local list. The tree is a QVDBTreeModel over a TQVRecordSet on emltemplatefolders, with the parent field parentemlltemplatefolderid. I don't know why that name has the doubled l; I use it as the schema has it. Its content schema is emtemplates keyed by templatefolderid. Both templates come from InsertSource and get moved into one folder. Each gets a job with two sent-list rows, one sentstate 1 and one 2. Only the second template's id goes into the job list. A small remove helper calls DeleteNode only when CanDelete agrees. That mirrors the window and keeps the guard and the tree's own refusal apart.

The order of the steps matters. First I delete the folder while it still holds both templates, and I expect EQVUserMessageException from the tree. Then I delete the template that is not in the job list. Its rows must be gone from emtemplates, both image and attachment tables, the text blocks and the jobs. The sent list must drop to exactly 2 rows, which proves the other template's job kept its own. Counting all of emlsentlist rather than filtering by job catches an over-eager cascade.

Next I try the template whose job is listed. I queue mrOk as the answer. The guard must ask exactly one question and still refuse, so the template and its text blocks stay. I expect 2 text blocks, which relies on InsertSource creating two; I'll confirm that helper before relying on the number. Finally, the folder still holds the remaining template, so a second folder delete must throw again, and exactly one folder row must be left.

The file header comment grows to mention the delete through the tree. The test needs includes for QVDBTreeModel.h, QVRecordSet.h and dmPluginEmailMarketingMain.h. The existing TestDatabase and ScriptedDialogService supports are probably enough as they are. I should check that Count accepts both a bare table name and a condition with parameters, since I call it both ways.